Two source files each keep their own private helper for closing a file descriptor, and the two differ: one can report a failed close, the other cannot. Descriptor ownership should behave the same everywhere, so that it is not written twice and the copies cannot drift apart.

Today the platform file code has an anonymous-namespace Fd class. It closes in its destructor and offers Close(), which returns false when ::close fails and resets the descriptor to -1. The text-file loader has its own Fd with only a destructor that closes when fd_ >= 0, and no way to see an error. TextFile::Load already uses OpenInputFile, which is declared in this header. So the natural home for one shared owner is here, next to OpenInputFile and ReadFileBytes. I am keeping the richer version, because WriteFileInPlace and AtomicFileWriter probably rely on an explicit Close that reports failure.

I will declare the class in the header with a constructor, a deleted copy, get(), and Close(). Close() gets defined out of line in the platform source, after its anonymous namespace. The name ScopedFd avoids clashing with anything else called Fd. Both callers then drop their private copies. A test should pin down that Close() on -1 returns true, that a second Close() is a no-op returning true, and that the destructor closes exactly once.